Each live test file carries its own copy of the bounded Qt event-loop wait, and several tests pad with fixed sleeps (waiting on a predicate that never holds). Each copy behaves differently, and the sleeps make timing fragile. The live view tests should use one shared, condition-based wait with the same bound in seconds.

In this header, waitFor runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the time passes seconds * 1000. The D-Bus test file has its own template copy with a millisecond bound and an extra 5 ms sleep. The two copies will drift apart. I want one wait in the shared support header, testwait::waitFor, which takes a std::chrono duration. Here I keep the seconds-based signature so the view tests' call sites stay as they are, and I forward the bound as milliseconds. I use std::llround so fractional seconds such as 0.3 do not truncate, which is why cmath and chrono come in and the Qt includes go.

The view tests' fixed pauses, waitFor returning false, also need replacing with real conditions. The pause check can wait on a QTimer::singleShot that fires ten frame intervals later, and that should be asserted to fire. The appear check should wait for appearances to reach at least 11 and then expect exactly 11.